Sealing or opening a large state through the vault bridge copies the data several times. The arguments are copied out of the call buffer, the cipher writes into its own buffer, and the result is then copied again into the success envelope sent back across the bridge. For big states this means extra allocations and memory traffic on every seal and open. Sealing and opening should put the result straight into the success envelope, with no extra copies. Bytes on the wire, error envelopes and the seal format must stay exactly as they are today.

Today `seal` allocates a buffer of nonce, ciphertext and tag, fills it through EVP's AES-256-GCM, and returns it inside an `Outcome`. `open` checks the length, allocates `n` bytes for the plaintext, decrypts into them, and returns that. On the bridge side, `wire_seal` and `wire_open` call `decode_bytes` for both arguments, which copies them. They then call `finish_arguments`, which frees the call buffer, and pass the outcome to `vault_envelope`, which copies the bytes a second time through `bytes_ok`. For a large state that is two full copies around one cipher pass.

I want the cipher to write into the final envelope buffer. A success envelope is a status byte followed by a little-endian length, with the payload after it. So I give `seal` and `open` a `headroom` argument. Each allocates `headroom` extra bytes at the front and points its working pointer (`out` in seal, `plain` in open) past them. Every EVP call then writes relative to that pointer, and the function returns the whole buffer. With a headroom of zero the layout is what it is now, so other callers, if any remain, should see no difference. I still need to check whether they pass zero or use a default argument in the header.

I considered keeping the current signatures and having the bridge insert the header at the front of the returned vector. That still moves every byte, and that movement is what I am trying to avoid. I also considered reserving capacity and writing the header afterwards, which gains nothing over plain headroom. Headroom keeps the cipher code almost unchanged: only the base pointer moves. Nonce, ciphertext and tag keep their relative offsets, so the sealed format does not change.

In the bridge, `vault_envelope` takes the `Outcome` by value so it can move the bytes out. Error strings still go through `error_envelope`. On success it treats the first `vault::kEnvelopeHeader` bytes as the header, probably five. It sets byte 0 to `kSuccess` and writes the payload length into bytes 1 to 4, low byte first. Before writing, it refuses lengths above `int32_t` max with a `BreakOff`, because the length field cannot hold more; that needs `<limits>`. The arguments become `view_bytes`, which avoids the input copies. Because the views point into the call buffer, I cannot free that buffer before the cipher runs. So I split the leftover-bytes check out of `finish_arguments` into `check_arguments`, and the wire functions call only the check. I still need to confirm that the buffer is freed later on this path rather than leaked.

On edge cases: the `kMaxPlaintext` guard in `seal` and the `kTruncated` check in `open` run before any allocation, so headroom does not affect them. An empty plaintext still produces nonce plus tag after the headroom. The length written into the header is the whole size minus `kEnvelopeHeader`, so it covers exactly the cipher output. If headroom and `kEnvelopeHeader` ever differed, the header would be wrong, so both wire functions must pass the constant itself.

A test should seal and open through the bridge and compare the envelope byte for byte with the layout `bytes_ok` produces today. It should also check that `seal` and `open` with headroom return zeroed leading bytes followed by output that round-trips with the zero-headroom form. Error paths should still give the same error envelopes: bad key, truncated input, tag mismatch. Leftover argument bytes should still raise the same `BreakOff`.